Loading a programming file, a folder of them, or a pasted batch list refuses the whole thing whenever the subscriber is not four characters long, and sending applies that same length test. This duplicates one narrow rule in several places. I want a single set of entry rules applied at send time, whatever the values' source, so loading never refuses on them. File naming and programming-file code should also live with the rest of the programming code.

Right now ReadFolder builds each TBatchItem, runs SubscriberFault on it and abandons the whole list with "name: fault". ParseBatchCsv does the same with the "Lista, %1: %2" text, and TBench::Load prints its own "No se puede enviar el archivo" message. SubscriberFault only compares the subscriber's size with kSubscriberLength, and StartSend repeats that comparison. The actual hazard is in the frame: per the comment I am writing, a stray "Z" in the values ends it early. So the rule belongs where the frame is built, and it should be the full entry check, not just a length test. I will have StartSend call the entry-rules check, keep showing outcomes::kBadSubscriber when it fails, drop SubscriberFault from the session header, and remove every load-time call.

The EProgrammingFile catches stay, because malformed files are still refused on load. As a result, a batch with one bad item now loads, and that unit is refused when it is sent instead of the list failing up front. FileNames and ProgrammingFile move next to Csv under programming, so includes lose the "app/" prefix and the app sources point into programming/. The build lists probably need a look. Tests should pin down that a short-subscriber file loads and that sending it, or values containing "Z", shows the bad-subscriber message.